Several source and test files have lines that run past the column limit the project's formatter enforces. There are also a few spots where hand alignment or one-line if/else forms differ from what the formatter produces. Running the formatter over the tree therefore produces churn, and these files stand out in review. The files should match the formatter's output exactly, with no change in behaviour.

In the leader table and in labelsFor, three lines run past the column limit: the "lever" entry with no feature and its lambda anchor, the std::find_if call that looks for a part's own leader, and the single-line if that pushes each feature's label. The wrapping the formatter wants seems to be at 110 columns. Nothing is wrong with the logic. Labels are still built the same way. A part's own leader anchor comes first if one exists, and otherwise the label goes at the placement-transformed labelPoint. After that come the feature leaders in kLeaders order. I only want to rewrap these lines, not restructure them. Pulling the lambdas out into named helpers would also shorten the lines, but it would mix a behavioural-looking edit into what should be a pure formatting pass.

The same pass touches other files as well. There is a header comment to rewrap, test tables whose column alignment the formatter reflows, an if/else in a test split onto separate lines, and long expressions in the sprite builder and the frame-layer test that need breaking. Probably the whole tree should be run through the formatter in one go, so that any other such lines also need a look. No new test is needed. The existing label, overlap and frame-layer tests should pass unchanged, which shows the reformat did not alter behaviour. A formatter check in CI would keep this from coming back.